Looking up an order's active lots gets slower as production goes on. For every box, the query that finds a line's open orders for a product and destination adds up the net weight of all the order's pre-labels that are in a lot. It also searches those pre-labels for one marked as the lot's last label. On a large order, the ten-thousandth box does far more reading than the first, and the line can stall. The lookup should cost the same no matter how many boxes the order already has, while returning the same orders, weights and remaining capacity.

Right now SqlBuscaOPAtiva works out peso_liquido with a correlated subquery. It sums pre_etiqueta.peso_liquido over the order and product, and counts only pre-labels whose id_lote_separacao exists in lote_separacao. It then drops orders where any pre-label has ultima_etiqueta_lote = 1. Both checks scan the order's pre-labels on every box, so the cost grows with how much the order has already produced. The `restante` column is qtde_maxima_kg_lote minus that sum, so it pays the same price.

The database now keeps running totals per order and product in pre_etiqueta_lote_total. I plan to read the weight directly from its peso_liquido. I will use a count of last labels, ultimas_etiquetas, in place of the flag search, and treat any value above zero as a delivered last box. This follows the same approach being applied to lote_entrada_total in the traceability queries. An index on pre_etiqueta would narrow each scan, but the work per box would still grow with the order's size. A lookup of one row keyed by id_tabela_pcp and sequencial_produto does not grow.

A few edge cases need care. With no total row, for example an order with no pre-labels yet, the coalesce to 0 must still apply. That gives a weight of 0 and a full `restante`, and the not-exists check must keep the order. The totals only match the old sum if the database counts a pre-label only once it belongs to an existing lot. They also have to move when a pre-label is deleted, gets its lot cleared, or moves between lots, and when a last label is unset. I still need to check that the triggers maintaining pre_etiqueta_lote_total do all of this. If the table holds more than one row per order and product, the scalar subquery would fail, so its key has to be unique. Existing orders need the totals backfilled before this query goes live. Otherwise orders in progress would read zero weight and could be given boxes again.

A test should compare the new query's output with the old one's across a set of cases. These include no pre-labels, pre-labels without a lot, several lots, a pre-label removed from a lot, and an order whose last label was set and then unset. It should confirm that the same orders come back in prioridade and id_tabela_pcp order, with the same peso_liquido and `restante`. A second check should confirm that the query reads a fixed number of rows per order, however many pre-labels the order has.